In TUnRar::ExtractWithLibrary, the narrow and wide paths each fill in the open record's archive name, extract mode and comment buffer on their own. This setup is a copy-paste, so a fix made to one path can miss the other. It should be written once, and extraction should behave exactly as it does now.

Today ExtractWithLibrary builds a RarOpenArchiveRecord when not wide and a RarOpenArchiveRecordEx otherwise. Both set arc_name from arc_name.data(), open_mode to kRarOpenExtract, cmt_buf to comment.data(), and cmt_buf_size to the comment's size cast to unsigned. The wide record also sets arc_name_w. The two records are different types, so a plain helper taking one type won't serve both. The two types probably don't share a base I could rely on. A generic lambda taking auto& fits best: it captures arc_name and comment by reference and works on whichever record it gets. This is the same consolidation being done elsewhere for the separator and volume-number duplication.

Order matters only slightly. In the wide branch I call fill first and set arc_name_w after, which keeps every field the same as before. The lambda runs right away, so capturing the locals by reference is fine. No behaviour changes. Existing tests that extract through both narrow and wide opens should still pass, and a test could check that the comment buffer reaches the library on the wide path.